Searching a large full-text index is slower than it should be. Each document row holds its whole extracted text, so every match pulls that text along with the entry's name, region and address, even when the caller only needs to know which entries match. A query with no indexable token, such as one made only of marks like "%", reads every text in the index. I want search to touch the stored texts only when a match has to be checked. Callers should be able to get bare hits quickly and load the details when needed. An existing index should be rebuilt automatically.

Today `doc` holds the path, size, mtime, status, reason and the full `body`, and the FTS5 table `t` uses `doc` as its external content. `Searcher::search` joins `t`, `doc` and `entry` and selects all four entry columns plus `d.body` for every row. The body is only needed when `exact` is false, because then `containsAll` must confirm a long first token that was looked up by its prefix. When `matchExpression` returns an empty string, the `scan` query walks every `doc` row with status 0 and reads every body.

The cost comes from the text living in the same row as the small metadata the search joins through. Even when the body is not selected, SQLite stores it inline in the `doc` row, so the path join drags large rows and overflow pages along. Dropping `d.body` from the select list would not be enough. I will move the text into its own table, `body(id, body)`, and point the FTS content at it with `content='body'` and `content_rowid='id'`. The search query then returns only `e.entry` and `d.id`. A separate prepared statement, reset for each document, reads the body only for documents not yet in `verdict`, and only when `exact` is false. The entry columns also leave the hot loop. Hits carry just the key and doc id, and a `describe` step fills in name and address for each hit, either when the caller asks for details or later for the rows it actually shows.

For a query without tokens I choose to return an empty result instead of scanning everything. Reading every text is exactly the cost I am removing, and such a query matches nothing useful.

Writing changes to match. `writeFile` no longer stores the body in `doc`. On success it inserts a `body` row and then the FTS row, both with the same UTF-8 bytes. A failed extraction writes only the `doc` row with status 1 and a reason, and no body row. `dropText` used to check `status == 0` to decide whether FTS held text. Now the existence of a `body` row is the sign. It reads the old text for the FTS 'delete' command, which needs the original content, and then deletes the body row. It must do this before any rewrite, because `writeFile` calls it for existing rows and then inserts a fresh body row under the same id, and the primary key would reject a duplicate. `snippet` reads from `body` as well.

The layout is incompatible with old files. `schemaVersion` goes to 2 and the schema script sets `user_version = 2`, so an older file is rebuilt rather than half-migrated. The `search` signature gains a details flag, so its callers, and anything that reads name, region or address from a `Hit`, still need a look. They should either pass the flag or call `describe`, and they can check `described`. The `Hit` defaults also need checking, since the loop no longer fills every field at construction.

Tests should pin down several cases: a prefix match that the text rejects is dropped, and the verdict is cached per document; a marks-only query returns no hits and no error; re-indexing a changed file leaves exactly one body row and no stale FTS tokens; a file that fails extraction can later succeed, and the reverse also works; removing a file clears its body and FTS entries; details are filled only when asked for or after `describe`; and opening an index with version 1 triggers a rebuild.